Several source files, including the main window's constructor and its test, no longer match the project's formatting style. Some lines run past the column limit: the window title, one of the option buttons, a long translator load call and a print function declaration. Lists such as the keyboard tab order and the test's control table are wrapped unevenly by hand. This makes reviews noisy and likely trips any formatting check. I want every affected file brought back in line with the configured formatter, with no change to behaviour, captions, geometry or tab order.

Right now `Form1::Form1` has several lines that break the column limit. The `setWindowTitle` call holds a long Italian title on one line, and so does the `MakeOption` call for `Option1Button`. The `Label7` call and the `tabOrder` initializer list are wrapped by hand in a way the formatter would not choose: the list has three ragged rows instead of aligned columns. The same drift shows up elsewhere. The test's control hash, its geometry `QCOMPARE` and its `AnswerNextBox` aggregate are all affected, as are the translator load in `ConfigureApplication`, the `PrintWithDialog` declaration, `SiteOffset` construction and `OutOfRangeText`, `SuggestedFileName` and the filter loop in the save dialog.

I will run the formatter over the affected files instead of fixing each line by hand. Hand fixes would leave the next formatter run still disagreeing, and they would not give the column alignment the formatter picks for brace lists. With the whole tree reformatted in one go, later functional changes only show their real edits. I accept the formatter's output as it is, including placements that look a little odd. One example is the `SiteOffset` aggregate packed into two aligned columns. Another is the header taking pointer-to-the-name style (`QWidget *parent`, `QString &text`) while the .cpp keeps `QWidget* parent`. That difference probably comes from how the formatter derives pointer alignment for each file, and I'd rather not fight it in a formatting-only pass. A trailing blank line at the end of one file also goes.

The main risk is string literals. The formatter breaks the line before the literal but does not split the literal itself. So the window title, including the degree sign and the double space before "(di Orbelan)", must stay byte-for-byte the same. The test compares it exactly via `QString::fromUtf8`, and the same holds for the `OutOfRangeText` message and the file-dialog filter format. The `tabOrder` list must keep its fourteen entries in the same order, from `Text1Box` through `Option6Button`, because the loop calling `setTabOrder` depends on that order. The control table in the test must keep every name paired with the same widget.

Nothing outside formatting should change. No signature, value or connection moves. The `.pro` or CMake files, and any formatter configuration, still need a look to confirm the settings I'm running under are the ones the project means to use.

For tests, the existing suite is the guard. `windowProperties` pins the exact title and the fixed 577×243 size. `captionsAndGeometry` pins each control's twip-derived rectangle, and `tabOrder` pins the focus chain. All of these should pass unchanged. If the project runs a formatting check, it should also come out clean on these files afterwards.